Errors raised by a transfer callback during WebDAV downloads and uploads do not come back to the caller cleanly. The exception has to unwind through the HTTP library, which may swallow or replace it. Uploads have two further problems. If the data source ends before the announced size, the server keeps waiting for the rest of the body, and the shortfall is only noticed afterwards, if at all. If the source offers more than the announced size, nothing stops the extra bytes. The caller should always receive the callback's own error, and a short source should fail promptly with a clear upload error.

Today `WebDavReadDataStream::OnData` calls `m_callback->OnDataTransfered` directly. `WebDavWriteDataStream::Read` does the same with `OnNewDataRequested`. Both run inside `WebDavPerform`, so they are called from within the HTTP library's own frames. If either callback throws, the exception has to unwind through that library. Depending on the backend, that can mean undefined behaviour, or the exception being swapped for a generic transport error. Either way the caller loses the real reason the transfer stopped.

The upload side also trusts the source to deliver exactly `size` bytes. `Read` forwards the full `capacity` no matter how much has already been sent. A source that returns 0 early is treated as end-of-body. The request then declares a length it never fills, so the server probably sits waiting until a timeout. The only guard is the `m_moved != size` check in `Upload`, and that runs after the response has arrived and only when `size > 0`.

My plan is to keep callback failures away from the library. I'll catch them inside the callbacks, store them in an `std::exception_ptr` member on the shared base, and rethrow the stored failure once `WebDavPerform` returns control.

For downloads, returning 0 from `OnData` already stops the transfer, since returning less than offered is the existing stop signal. So the catch there stores the failure and returns 0. `Transfer` then catches whatever the library raises and rethrows the stored failure in its place. I still need to check that the backend really throws when the sink stops short. If it returned a response normally instead, the stored failure would never be rethrown.

For uploads, returning 0 from `Read` would look like a normal end of body, so that is not an option. There I store the failure and still throw to abort the request. `Put` then prefers the stored exception over whatever the library surfaces. Both entry points clear the slot before each request so an old failure cannot leak into a new one.

To deal with the short source, `Put` will record the expected size in a new `m_expected` member, defaulting to -1 for an unknown size. `Read` clamps `capacity` to the remaining expected bytes and returns 0 without asking the source once the total is reached. That also stops a source from sending more than the declared length. If the source returns 0 while bytes are still owed, `Read` throws a `GeneralSynchronizationException` with code 222. The message states how many bytes arrived out of how many were expected. This fails the request at the moment the shortfall happens, so the post-response check in `Upload` becomes redundant and I'll drop it. A zero-size upload is fine: the clamp makes `Read` return 0 straight away. An unknown size (negative) keeps the old behaviour of passing data through unclamped, with no completeness check. The error code stays 222, matching `ThrowWebDavStatusError` for uploads.

The header needs `<exception>`, the new members, and `m_expected` on the write stream. Tests should pin down the following. A callback that throws during a GET surfaces its own exception type and message. A source that throws, or ends early, during a PUT fails with that exception or with the 222 error, and does not hang. A source that offers extra bytes sends only the declared size. With the recording request wrapper in the test helpers, a test can also assert the request sequence. In particular, after a failed upload through a temporary path, I'd expect no MOVE to be issued, which is worth confirming.